Building the index of file names from a large log is slow. Names arrive in random order, so almost every lookup in the name index misses the processor's caches, often several times per lookup. Lookups should touch as little scattered memory as possible. Callers should be able to start fetching a name's slot ahead of time. Results must stay exact, letter case included.

Today each Slot holds the full 64-bit hash and the name's position plus one. A hit on the hash then compares against names[slot.index - 1]. That means reading the slot, then the std::string object in the vector, then its separately allocated text: up to three misses. I plan to keep a compact copy of every name in keys_, stored as a 4-byte length followed by the bytes. The slot stores a 32-bit tag and an offset into keys_. A lookup then reads the slot and goes straight to the bytes. The slot stays 16 bytes. I take the tag from the upper half of the hash because the probe position uses the low bits, so the tag still separates names that collide on position. Because the full hash is gone, grow() has to rehash each name from keys_. The names parameter of find becomes unused. findOrAdd must refuse names longer than a uint32 can record.

I also add a prefetch of the slot for a name. Where __builtin_prefetch is unavailable it does nothing, and it must also do nothing on an empty index. Tests should cover several things: lookups after many growths, the empty name, names that differ only in case, and names whose hashes share an upper half. Separately, hashText should skip memcpy when no bytes remain, so empty input never passes a possibly null pointer.